Every picture decoder checks its own size limits, and each words the failure differently. For BMP, a header over the fixed bitmap size limit and a header whose pixel data is too short for the size it claims each give their own message. There is no way to lower the largest picture a program will accept. I want BMP to go through the same picture-size check as PNG, GIF and JPEG. Oversized or impossible claims should be refused with one consistent "too large" message that names the file, its size and the limit, and that limit should be adjustable.

Today `DecodeFrom` reads the layout and calls `CheckBitmapSize`, which runs `Bitmap::CheckSize` and prefixes the quoted name onto the `SizeError`. Each decoder then makes its own check against the data. `DecodeRows` refuses when `stride * (height - 1)` plus the unpadded last row is more than the bytes after the pixel offset. `DecodeRle` refuses when `width * height` is more than `kRlePixelsPerByte * available + kRlePixelAllowance`. Both refusals go through `RefuseClaim`, whose message talks about BMP bytes and bits. So the BMP loader has two separate refusal paths and its own wording, and nothing about it can follow a ceiling the program sets.

The other loaders are moving to one shared call that takes the format name, the file name, the claimed width and height, the byte count, and the most pixels that count could describe. I will pass BMP through it once, in `DecodeFrom`, before choosing a decoder. For that I have to turn each format's byte test into a pixel count. For RLE it is simply the existing bound. For plain rows it is the whole rows the data can hold: `(available - lastRow) / stride + 1` rows, each `width` pixels wide, or zero when not even one unpadded row fits. I checked that this matches the old row test exactly. The claim exceeds the count only when `height - 1` is more than `(available - lastRow) / stride`, which means `stride * (height - 1)` is more than `available - lastRow`. A file that decoded before still decodes, and a file that was refused is still refused.

I could instead keep the per-decoder checks and just rewrite their messages. That would leave the size check in three places and still ignore the ceiling. Doing the check once in `DecodeFrom` lets `DecodeRows` drop the `what` parameter. I am factoring the stride into `RowStride` so the bound and the decoder cannot disagree. `DecodeRle` keeps `what`, probably for its own decoding failures.

There are edge cases to pin down. `MostPixels` divides by the stride, so a zero width would be a problem. I still need to confirm that `ReadBmpLayout` rejects zero sizes and normalises a top-down negative height before this point. A pixel offset past the end of the file would make `available` negative. The row path then returns zero, but the RLE bound could go negative and `DecodeRle` would size a vector from it. I need to check that the layout reader already refuses such an offset. The arithmetic is in `int64_t`, and width and height are presumably `int`, so `kRlePixelsPerByte * available` and `width * bitsPerPixel` should not overflow.

Tests should cover several cases. A plain BMP whose rows run past the data is refused with the shared size error naming the file. A file whose last row lacks its padding still decodes. An RLE header claiming more than its bytes allow is refused. A claim that is within the data but above a lowered ceiling is refused, and the same picture loads once the ceiling allows it.